The spreadsheet reader tests have a shared helper that builds a minimal .xlsx from rows and shared strings, but it cannot build a workbook that carries cell formats. Because of this, the stored-numbers test assembles a complete .xlsx by hand, including content types, relationships, the workbook and the sheet, only to add a styles part. That duplicated boilerplate can drift out of step with the helper. Tests that need number formats should be able to build their workbook through the same helper as every other xlsx test, so the fixture is defined in one place.

Today `XlsxOf` takes the sheetData rows and optional shared strings. It zips a content-types stub, the root relationships, a workbook with one sheet, the workbook relationships (worksheet as rId1 and sharedStrings as rId2), and the worksheet. It adds `xl/sharedStrings.xml` only when shared strings are given. Nothing in it can produce a styles part. So `storedNumbers`, which needs a cell style applying number format 1 (the "0" format), rebuilds all of that by hand and adds `xl/styles.xml` with a `cellXfs` holding two `xf` entries. Its relationships list the worksheet as rId1 and styles as rId3, with no sharedStrings entry.

I plan to give `XlsxOf` a third optional argument with the content of the `cellXfs` element. When it is non-empty, the helper adds a styles relationship with id rId3 to the workbook relationships and writes `xl/styles.xml` as a styleSheet that wraps the content in `cellXfs`. When it is empty, the output should match what the helper produces now, so existing callers are unaffected. Taking only the cellXfs content, not a whole styles document, keeps call sites short. That is all the current test needs. If a later test needs numFmts or fonts, the parameter can be widened then. I could also make the helper take an arbitrary list of extra members, but that would push the relationship wiring back onto each caller, and that wiring is what I want to centralise.

One difference from the hand-built workbook is that the helper always emits the sharedStrings relationship (rId2), even when no sharedStrings.xml member exists. Other callers without shared strings already get that dangling relationship, so the reader probably tolerates it. I should still check that `storedNumbers` does not start failing because of it. The hand-built version also set `count="2"` on cellXfs. The helper writes a bare `cellXfs`, so the reader must not depend on the count attribute. I should confirm it counts the `xf` children rather than trusting `count`.

A subtle point is string concatenation in the relationships member. The earlier adjacent literals fuse at compile time. The new conditional piece is a QByteArray, so it must be joined with `+` and the closing `</Relationships>` appended after it. In the non-empty branch, the inner expression `"<Relationship…" + rel + …` starts with a char pointer plus a QByteArray, which works because `rel` is a QByteArray. The ternary needs both branches to be QByteArray, so the empty branch is written explicitly as `QByteArray()`.

The sheet name also differs. The hand-built workbook named its sheet "Лист1", while the helper uses its own name. `storedNumbers` only reads cell values through `ReadSheet`, so the name should not matter. I should still glance at its assertions to make sure none compare the sheet name.

The test itself keeps its intent. A1 holds the value as an integer literal and B1 holds the same value with ".0", both with style 1 and format "0", and every whole digit should be shown. After the change, `storedNumbers` calls `XlsxOf(rows, QByteArray(), …)` with the two `xf` entries. It should pass exactly as before, which shows the helper produces an equivalent styled workbook. The existing xlsx tests that omit the new argument also need to keep passing, which shows the default path is unchanged.